When the log box reaches its line cap and drops its oldest lines, it is very slow under Wine, because removing text at the front of a large rich edit costs a lot. Trimming should be fast. Scroll position and selection should still be kept, and so should tab order, focus and the window's record of which control is the log box.

Right now AppendToLogBox trims by selecting the range from 0 to the cut and replacing it with an empty string. Wine's rich edit walks every later line for each line removed at the front, so a trim of many lines stalls the UI. The fix I'm going for is to build a fresh box of the same class, style, position, ID and event mask and stream the kept tail into it as RTF, so each line keeps its colour and font. The new box then takes the old one's place and the old one is destroyed. If the mouse holds capture, a selection drag is under way, so I keep the in-place trim. I also keep it whenever the copy fails or the character count doesn't match.

A replaced handle breaks whoever holds the old HWND. The header needs a way to register a callback that gets the old and new handles before the old box is destroyed. The main window uses it to call Control::ReplaceHandle, which must also fix up lastFocus_. The callback has to be cleared on destroy. Tests that cached the box handle need to ask for the current one. A test should check that text and formatting survive a renewal, and that the view and selection adjust as before.